The Wi-Fi module's adapters ("GS2K...") come up as connected as soon as the stack binds them, even when the module has not joined a network. Their link state and lease should follow the module driver's join, so DHCP and status report what the module actually has.

Today the netlink stack's rebind always brings the link up through setLinkUp, whatever the adapter is. A GS2K adapter therefore gets carrier, and its DHCP client starts asking, before the module has joined. The "GS2K" prefix check also sits privately in the linkhold adapter code as kWirelessPrefix. I am moving that check into the stack header as isModuleAdapterName, so linkhold, the netlink stack and the fake network all use one test. I am also noting on openNetworkStack that module adapters follow the driver's link watch while the stack lives.

Inside the stack, raiseLink replaces setLinkUp. It leaves a module's link down until the module has joined. A join then rebinds the adapter, so a DHCP client that was stuck asking on a link with no carrier starts afresh. A leave takes the link down.

The link watch has to be destroyed first, before namespaceFd_ is closed. Otherwise a callback could run against a stack that is being torn down. The joined set is guarded by rebindLock_.

In the fake network, a module adapter now starts disconnected and has no lease until it joins.

Tests should pin down:
- rebinding before a join leaves the link down;
- a join brings the link up and gets a DHCP lease;
- a leave drops the link.